The galaxy map SVG command's `--player` option is declared differently from the other player-slot options. It has its own integer check over the full int range, its own type name, and its own help wording. As a result, its help output and its handling of bad values can differ from those of its sibling commands. It should take and validate a player slot the same way the other commands do. Leaving it out should still dim no systems.

The option currently lives in the Options struct as a `std::optional<int>`. It is registered through `add_option` with `WholeNumber(INT_MIN, INT_MAX)` and `type_name("SLOT")`, and its presence is read from whether the optional holds a value. It is then checked against the document by `PlayerNumber(*g->doc, ..., "map", false)`. That check accepts any int at parse time, so what reaches `PlayerNumber` and how the help looks both come from this one-off declaration. I want to register it through the project's `AddIndex` helper instead, which I expect other slot-taking commands already use, so the parsing and presentation match theirs.

`AddIndex` binds a plain `int`, which means the optional can no longer say whether the flag was given. I keep the `CLI::Option*` it returns and capture it in the `OnRun` lambda, then test `count()`. The option is owned by the subcommand, so the pointer stays valid when the command runs. I must not replace this with a test like `player != 0`. Slot 0 may be a valid slot, and the default is 0. A test should pin down several cases: with no `--player`, nothing is dimmed; an explicit `--player 0` is honoured; an out-of-range slot still exits with `kExitUsage`; and the help line reads the same as for the other slot options.